A flaw manager configured in the solver XML with no handler child element is accepted silently, even though nothing it finds will ever be handled. korvan-run should warn about such a manager, citing its element and line, so the misconfiguration does not go unnoticed.

FlawManager::initialize walks its configuration children, pushes each handler into m_handlers and registers it as a matching rule. If no child element carries a component, the loop simply adds nothing and initialization finishes. Flaws are handed only to handlers, so that manager is inert, and the user gets no hint why. The natural place to catch this is right after that loop: if m_handlers is empty, push a ConfigurationWarning onto m_warnings. It names the element from getConfigData().Value(), its Row(), and the manager's name, reusing the channel the existing handler warnings already use. I want a warning and not a hard error, since an empty manager is useless but not fatal.

The test belongs with the other bad-input checks. It should run a solver whose only FlawManager, ThreatManager, has an empty body, and pin the exact stderr. That text is "korvan-run: solver.xml:2: <FlawManager>: warning: ..." with the element on line 2. The existing case just before it, a manager with a proper handler, still expects empty output, which guards against spurious warnings.